The front end allocates two frame pools at every start, one for each frame parity, but nothing outside this file can reach them. The pak dialogs (the question box and the notes box) should draw their boxes' vertices from the front end's pool for the current frame parity instead of the shared frame pool. For that, the pools and their size need to be reachable from the panel drawing code and from tests.

Today `g_FrontEndFramePools` sits inside the anonymous namespace of this file, next to a private `kFramePoolBytesEach` of 0x20000. `InitFrontEnd` fills both entries with `ArenaAlloc` of that size, but no other code can name them. The panel drawer has to swap `g_FramePoolPtr` and `g_FramePoolEnd` over to the pool of `g_FrameParity & 1` while a pak dialog is drawn, so it needs both the pointers and the byte count. The test needs them too: it reserves its own pools, plants them in the array, and checks that the vertex addresses written fall within `kFrontEndPoolBytes` of the pool for that parity.

I move the array definition out to namespace scope, before the anonymous namespace, and declare it extern in the header. I also replace the local constant with a header `inline constexpr kFrontEndPoolBytes`, so the allocation, the pool switch and the test all use the same size and cannot drift apart. A getter would be an alternative, but the test has to write the array, so a plain extern is the simpler choice. The allocation in `InitFrontEnd` stays the same apart from the renamed constant. Pools can still be null before the front end starts, so the drawer must fall back to the frame pool in that case. The test should also check that the frame's own pool pointer comes back unchanged after the pass.